When the About dialog repaints, its band is drawn, but the dialog's own painting never runs, so the background behind and around the band is not freshly erased. The dialog should paint normally, with the band drawn on top, whether or not a band is present.

Today CAboutDlg::OnPaint calls BeginPaint itself, calls m_pPainter when AboutBandPresent is set, and then calls EndPaint. That validates the update region, but the dialog's default painting never happens, so nothing erases the background. The band is drawn over whatever was already there. When no band is present, the handler still validates the region and draws nothing.

I'll call Default() first so the dialog erases and validates as it normally would, and return there if there is no band. I can't simply call BeginPaint again afterwards, because the region is already valid by then and painting would probably be clipped to nothing. So I'll take a plain window DC with GetDC, let the painter draw into m_paintRect, and then release the DC. A test should check that after a repaint, the band appears over a clean background, and that a dialog without a band still paints normally.